Our test suites pick a free loopback port for the core's mixed port, dead targets and similar in several different ways. The core-level tests have their own unusedPort helper, while the application, engine and service tests call freeLoopbackPort or unusedLoopbackPort from their own support code. The copies can drift apart, and unusedPort checks none of its socket, bind or getsockname results. We want every test that needs a free loopback port to get it from one shared helper, so the behaviour is the same everywhere and any fix lands in one place.

Today the data-plane tests here, DataPlaneLink and GroupHealthChecks, call unusedPort from the HTTP fixture, which lives in tamsk::testing. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. It checks no return value, so a failed socket or bind would give back whatever was in the zeroed address, probably port zero, and the test would then configure the core with a meaningless mixed port. Meanwhile the Qt-based suites and the engine fixture use freeLoopbackPort, and the BFF client test uses unusedLoopbackPort. That makes at least three helpers for one job.

I'll put a single freeLoopbackPort in a small shared unit under a test_ports namespace, reachable as test_ports/free_loopback_port.h, and point every caller at it. That covers the mixedPort_ and deadPort_ setup, the new ports in PortChangeMovesTheListener and APortInUseIsRefusedAndTheOldPortKeepsServing, the profile rewrite in AProfileWhosePortIsTakenRunsOnThePortThatServes, and the callers in the other suites. I could keep unusedPort and have it forward to the new helper, but an alias keeps the duplicate name alive. Calling the shared function directly makes the single source obvious. The explicit namespace also avoids a clash with the older freeLoopbackPort definitions while they are being removed.

Beyond the call sites, I delete unusedPort from the fixture source. Its declaration in http_fixture.h probably has to go too. The old freeLoopbackPort and unusedLoopbackPort definitions in the Qt support code need to be found and removed, and both the plain gtest targets and the Qt test targets must build and link the shared unit. The fixture source keeps its socket headers, since sendAll and the other helpers still use them.

Some semantics stay as before: a port picked this way is only free at the moment it is picked, and nothing reserves it until the core binds it. Several tests call the helper twice in a row, for mixedPort_ and deadPort_, and rely on the two ports being different and the dead one staying closed. I'm not sure that holds for every kernel, so I want a test of the helper itself. It should check that the result is non-zero, that it can be bound on 127.0.0.1 right after being returned, and that two back-to-back calls in the same process give different ports. The existing listener tests then confirm that the core really serves on the chosen port.